Figure panes draw their lines poorly on high-density screens and do more work than they need to on partial repaints. On a screen with more than one device pixel per logical pixel, each point of a line is painted as a whole logical pixel, so a one-pixel pen comes out as a thick, blocky staircase instead of a stroke about as wide as the pen in device pixels. Every repaint also rasterises each line across the whole widget, even when only a narrow strip is exposed, such as the strip a moving bar uncovers. Lines should be drawn in device pixels, with a width close to the pen's. A partial repaint should rasterise only the exposed area and leave exactly the pixels a full paint would leave there.

Today `CDC::LineTo` hands the current position, the target and the full device rectangle (0, 0, width, height) to `AfxRasterizeLine`. It gets back a vector of logical points and paints them through `PaintPixels`, which draws each as a whole pixel at any device pixel ratio. At ratio 1 that is right. At a higher ratio the line's thickness scales with the ratio instead of following the pen. The cost also does not depend on what the paint event exposed, because the rectangle passed in is always the whole device.

I want `LineTo` to work in device pixels. I will give the device context the device pixel ratio from `painter->device()->devicePixelRatioF()` and a clip rectangle in device pixels. The stroke itself comes from a stroke routine in stroke.h. It takes the endpoints, the clip, the ratio and a weight, and fills a vector of device-pixel rectangles (runs). The weight is the pen width times the ratio, rounded to the nearest whole number, and never below 1. A zero-width pen is treated as width 1 first, so a cosmetic pen still draws. A `Qt::NoPen` pen draws nothing, but the current position must still move, so I update `m_position` before that early return. I keep the runs vector as a member so its storage is reused from line to line.

I paint runs as rectangles, not points. In a window paint, Qt fills a rectangle of any length for about what it spends on one point, so a horizontal or vertical run costs much less than its pixels drawn one at a time. To do that I set no pen and the pen's colour as the brush, then restore both afterwards. I call `drawRects` in batches of 128 from a fixed array rather than allocating. The painter works in logical coordinates, so at a ratio other than 1 each device rectangle is divided by the ratio as a `QRectF`, whose edges map back onto whole device pixels. At ratio 1 it is a plain `QRect`. `DrawFocusRect` keeps using `PaintPixels`, since the focus frame is a separate rule.

For the clip, the constructor takes an optional exposed rectangle in logical pixels. It intersects that with the device bounds and converts the result to device pixels. At ratio 1 the rectangle passes through unchanged. Otherwise I floor the left and top edges, ceil the right and bottom, and widen by one pixel on every side. That way no pixel Qt might show is lost, whichever way the toolkit rounds fractional edges, and the painter clips the overshoot. With no exposed rectangle (null, the default), the whole device is used, so existing callers keep working. `CView::WindowProc` will pass the paint event's rect, converted with `ToCRect`. The header needs the new member fields, a forward declaration of `QColor`, and updated comments on the constructor and on `LineTo`.

The key property to test is equivalence. For CXView and CYView at 310 by 272, the black pixels a strip repaint leaves inside the strip must equal the full render's pixels there. The strips should cover a vertical band, a horizontal band, the bottom-right corner and a single pixel at the origin. The repaint goes through the real paint event with `render` and a region. The test also constructs a `CDC` directly with the strip on an unclipped painter and calls `OnDraw`. Since nothing clips that painter, any pixel drawn outside the strip shows up as a failure, which proves rasterisation really stays inside the clip.

For measurement, I will extend the repaint benchmark so it can draw the Y figure and take a size. Its bare-Qt yardstick should draw the same lines on the same corners and centre, so comparisons against the new path stay fair.